The Turkish-to-Azerbaijani translator cuts some words wrongly, and these cuts stack two case endings on one noun. "Uyumadan" comes out as "uyum-a-dan" when it is the converb "yatmadan", and "binadan" and "adada" lose their stems. A noun takes only one case ending, so such a cut should never win. Separately, several everyday senses come out wrong: "ara-" with a person should be "zəng et-", "özle-" should be "darıx-" with "üçün", a person's "ateş" should be "qızdırma", and "işte" at the end of a sentence after a noun should be "işdə". These are common sentences, and readers notice when they are wrong.

The suffix-chain analysis tries each suffix row against the rest of the word. It tracks the code, whether the suffix is in first position, the previous source letter and so on, but it keeps no record of whether the last suffix was a case ending. So a dative followed by an ablative, as in "uyum-a-dan", is accepted when the real reading is the converb "-madan". It also probably blocks good readings such as "bina-dan" and "ada-da". I plan to carry an afterCase flag in ChainStep. A row counts as a case ending when it declines nouns (its requirement fits kNounCode), gives no new code, and its back form is one of a, na, da, nda, dan, ndan. Such a row is refused when the step is afterCase. The new-code check matters because the converb rows share these forms but change the code. A row with no requirement is also left alone. Because failed splits are cached, afterCase must also become part of splitKey. Without that, a failure reached after a case ending would wrongly poison the same text reached fresh.

A case ending after a plural or possessive must still stand, as in "lər-dən" and "evimizdən". So must suffixes after a case ending, such as "də-ki" and "də-ki-də", where "ki" resets the flag. The unit tests should pin these down alongside the refused "adan", "dada", "andan" and "ndaa".

For "işte", the adverb rules get a check. When the word ends its sentence, its previous word is a plain noun or pronoun (not absorbed, separated by a blank, with nothing after it), and the word is "işte", it becomes "işdə". At the start of a sentence, or after a verb, it stays "bax". I test for the end of a sentence by looking for a sentence mark at the front of After, or, when After is empty, by the word being the last one. The remaining senses ("ara-", "özle-", "ateş", "aç-", "yüz-") probably live in dictionary data that still needs a look. End-to-end sentence tests cover all of them.